The activity-pattern analytics code currently produces the page's JSON reply itself, so the analytics layer depends on the JSON library and hands back JSON rather than data. The analytics should return the plain weekday-by-hour pattern, and the JSON shape of this and the other reports should be built by the command layer. This keeps analytics testable on plain fields.

Right now the activity pattern header pulls in nlohmann/json and declares serialize_activity_pattern alongside activity_pattern_reply. The reply function reads the clock, loads the session history up to now, refreshes the local time zone, builds the pattern and serializes it, so every caller gets an ordered_json. Tests end up indexing into JSON keys just to check days or totalSeconds. I'm renaming the function to load_activity_pattern. It keeps the same steps and error propagation but returns AppResult<ActivityPattern>. The caller still holds the database lock.

Serialization moves into a commands-side report_json header, next to the dashboard and day-sessions serializers. The key order stays "days", "matrix", "totalSeconds", "maxSeconds". The get_activity_pattern arm loads the pattern through the read connection and serializes it there. The tests also need updating. The reply test should serialize the loaded pattern and pin that key order. The wide-window case should assert the 3,660-day clamp and the total of 9,000 seconds on the struct's fields. The empty-history case should check days, total_seconds and max_seconds directly.